The input's context menu counts lines on a worker thread while the window's thread reads those counts, with nothing coordinating the two. If the user picks a tidying entry while counting is still running, the counting is cancelled. When that entry is then stopped or fails and the text stays the same, later menus never count again and show no counts at all. The menu should always show the best counts it has without racing the worker, and choosing an entry at once should work. Running short of memory should still leave a working menu without counts.

Today startCounting builds a shared Counting record and hands it to m_countingWork. The worker first fills `early`, which holds all counts but the duplicates, and queues a call to showCounts. It then fills `counts` with the duplicates included. On the window's thread, showCounts reads m_countingWork.isRunning() and then takes a reference to either `early` or `counts`. Nothing orders those writes against those reads. The worker can be assigning an optional while the window copies it. The worker can also have finished `counts` while isRunning() still reports true, so the menu shows the early figures even though the full ones are ready.

I will give Counting a std::mutex and two small accessors that store or return one of its optionals under the lock. A member pointer selects which optional, so both fields share one pair of functions. showCounts then takes copies, not references. It prefers finished counts whenever they exist, and falls back to `early` only when nothing is finished and the work is still running. Copies matter because the lock only covers the moment of reading. An atomic flag would not help, since the optionals are not trivially copyable.

The second problem is cancellation. tidy, extractAddresses and removeListedAddresses each call m_countingWork.cancel() so that the entry's own work gets the thread and the memory. startCounting then skips restarting whenever revision and scope still match. That happens when the user stops a long sort or the entry fails: the text is unchanged, so the stale record with no counts is reused and the menu never counts again. I will move the cancel into a stopCounting helper that also marks the record `stopped` when its counts were not made yet. startCounting treats a stopped record as stale. A record whose counts were complete keeps being reused, because nothing is lost there. Comparing revisions alone cannot tell these two cases apart, which is why a separate flag is needed.

The ended connection needs care too. It currently calls showCounts unconditionally. It is there for counting that ends without counts, for example when memory runs short, so that the menu drops the counts entry. I will only react when the counting work is no longer running. My reading is that an ended signal from a cancelled run could otherwise arrive while a fresh counting is already under way; that still needs checking against ListWork. showCounts already returns early when there is no record, menu or counts entry, and that stays the same. The `stopped` flag is only touched on the window's thread, so it needs no lock.

Beyond the header declaring stopCounting, the tests need to change. longTidyingShowsProgressAndCanBeStopped currently waits for the "200,001 lines" counts before choosing Sort Lines. It should instead choose the entry straight away, while counting is still running, which is exactly the path stopCounting covers. The memory test's row for the menu shown without counts runs under the same 20 MB limit as the others. That is probably loose enough for counting a million lines to squeeze through on some systems, and the row then passes or fails for the wrong reason. The rows should carry their own limit, with that one much tighter.

The tests should pin down several things. Choosing an entry while counts are pending stops them, and the tidying shows progress and can be stopped. After a stopped tidying leaves the text unchanged, the next menu counts again. Under tight memory the menu still shows Sort Lines and no "lines:" entry. Running these under a thread sanitizer would also confirm that the shared counts are no longer raced.